A request should fail only when the connection has gone silent: no byte sent or received for the configured idle time-out. Today the idle limit is enforced through curl's low-speed check, a minimum average transfer rate over a window. That is not quite the same rule, so the point at which a request gives up does not match the idle time-out callers set. When it does fire, the error is curl's "too slow" wording, which says nothing about idleness. The idle rule should hold as stated, and the failure message should say plainly that no data arrived for the configured number of seconds.

In HttpRequest::Send the idle time-out becomes CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME set to idleTimeout_. That is a rate test, not a silence test. curl judges the average speed over a window, so whether a given trickle or pause trips it depends on how curl samples the speed. I would rather measure what we actually mean: the time since the last byte moved in either direction. The error then comes from errorBuffer_ or curl_easy_strerror and talks about speed, which puzzles anyone who configured an idle time-out.

I plan to turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFO callback on HttpRequestCallbacks, which already has friend access to HttpRequest. The callback adds the downloaded and uploaded totals and compares the sum with the last one seen. If it changed, it stores the new sum and the current steady_clock time. If it has stayed the same for at least idleTimeout_, it sets a flag and returns non-zero to abort the transfer. When curl_easy_perform then returns CURLE_ABORTED_BY_CALLBACK with that flag set, Send fails with "Operation timed out: no data for N seconds". Any other abort still goes through the existing error path.

The header needs three new members: lastMoved_, lastActivity_ and idleExpired_. Send must reset all three before each perform, because the object can send more than once. lastMoved_ starts at -1 so the first callback always counts as activity and starts the clock from a known point. Two caveats I should keep in mind. How often curl calls the callback limits how precisely expiry is detected. The idle clock also runs while connecting, since both byte counts are zero then, so an idle time-out shorter than connectTimeout_ could end a slow connect first. I believe that is acceptable, but it is worth checking.

Tests should cover three cases. A server that accepts the connection and then sends nothing should fail with the new message after roughly the idle time-out. A server that sends bytes slowly but with gaps shorter than the time-out should succeed. A second Send on the same object after an idle failure should start fresh rather than expiring at once.